Several source files in the tessellation code, its tests, and the spline and surface-mapping code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap by hand in odd places, and a few short statements are split when they would fit on one line. Bring these files into line with the formatter's output so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, three spots are out of step with the formatter. In LoopPoints, the condition that checks whether consecutive edges meet within `chord` breaks inside the call to Length. In FaceTriangles, the loop that appends every loop into `boundary` is a single line that is probably over the column limit. In Tessellate, the `LeaveOut` call that builds the "kind (failure)" message is wrapped by hand, and its continuation lines hang in a way the formatter would not choose.

I am only moving tokens and whitespace. The first condition still compares the distance between the first point of the edge (or the last, when the coedge is reversed) and `points.back()` against `chord`, and still returns "a loop whose edges do not meet". The boundary loop still concatenates the loops in the same order. The `LeaveOut` message still falls back to `KindName` when the name is empty and the surface index is non-negative, and still appends " (" + failure + ")". I am not adding braces or renaming anything, because that would go beyond formatting. I am also not hand-tuning any line the formatter would re-break anyway.

The same pass covers the test helpers and test cases, the face-cutting code, the spline validity checks, and `SurfaceMap::Prepare`. In `Prepare`, the `Plane` case collapses onto one line, which probably follows a short-case-label setting in the style file. No test should change meaning. The existing tessellation tests, including the ones for bad data and for the plate with a hole, should pass exactly as before. A formatter check run over these files should report no differences.